Sounds must be decoded in full before they can play. The first play of each sound waits for that decoding, the whole sample data stays in memory, and files over a fixed size are refused outright. Any loaded sound, however long, should start promptly and play without being held fully in memory.

Today the `SoundPlayer` interface has a `prepare()` step that runs once per loaded file. In the ALSA back end, `prepare()` stores a deferred decoding in `m_prepared`. On first play, `samplesOf` reads the file image and decodes it into a complete `DecodedSound`, and jobs keep those samples alive. The store also refuses regular files larger than `kLargestSoundFile`. So every sound costs its full decoded size, the first play waits on decoding, and long sounds cannot load at all.

I want `play()` to take a loaded sound and decode it from its bytes while it plays. With that, `prepare()` has nothing left to do, and I remove it from the interface rather than keep an empty hook. The `play()` contract now also says it returns false when the bytes hold no sound. An empty file still loads, but it cannot play. The recording test players lose their `prepare()` overrides. The store probably still calls `prepare()` and must stop. Tests should pin down that the loaded bytes stay byte-for-byte even after the file is replaced or let go of, and should no longer count prepared sounds.